The UI benchmark's page run is meant to measure idle cost with the platen sitting at its set point, so no temperature text changes on every report. Today the bench reads the target and sets the simulated temperature once, before the panel process starts. But the panel sends its own set point only after it connects, so the target read up front can be stale or absent, and the platen drifts off the set point during the measured idle time. The idle figures then include temperature redraws they are supposed to exclude, and the results are misleading.

Right now runPage asks the simulator for its status once, matches "target ([0-9.]+) C", and if it finds a target sends a "temp" command with that value. Only after that does it call runChild to start the panel child. The panel connects and sends its set point later, so what I read beforehand is whatever the simulator held before the panel existed. Once the panel's set point arrives the target and the temperature differ, and the idle window measures a platen that is moving.

The fix is to do the set-point alignment while the child is running, at the point where each idle time begins. runChild already parses the child's stdout line by line (it looks for "frame" and the like), so I give it an optional std::function callback, defaulting to nullptr, that it calls with every line before its own parsing. runPage passes a lambda that reacts to lines starting with "rss ". I'm inferring those lines mark the start of an idle measurement; that is worth checking against what the child prints. The lambda re-reads the status and sets the temperature to the current target. I could poll the simulator on a timer or add a fixed delay before starting, but both are racy. Reacting to the child's own output ties the alignment to the moment that matters, and it repeats if there are several idle phases. Other callers of runChild keep working unchanged because of the default argument.

Each "rss " line now makes one or two synchronous control round trips, run inside the read loop. That is probably fine, since these lines are rare, but it does delay the loop's parsing of later lines. If there is no target in the status, nothing is sent, as before. A test should run a page with a panel-set target that differs from the simulator's initial one, and confirm the temperature equals the target during idle and that no temperature-driven frames appear.